The true-value tests for the binomial and negative binomial sums check only hand-picked corner inputs. They miss the awkward regions the summation code has to handle. One is ranges that span only a few to a few hundred double spacings when p is near 1 and n or r is huge. Another is long tails that start right next to the edge of the support. A third is ranges whose term counts sit just at the point where the code switches from walking terms to an integral. I want randomly chosen inputs at these same corners checked against trusted reference values, so that regressions in these regimes get caught.

The CornersOfSupportsSpreadsAndEnds test is a table of named cases. Each case has a lambda that calls binomial or negative with decimal-string parameters and kSumFrom, plus an expected double. The existing corners cover things like negative binomial with p of 0.0006 and r of 2 summed over 3 or 4 up to 100000, and then the inputs the reference script once got wrong. Every one of those inputs is a round, hand-chosen number. A bug that only shows up at non-round values near these boundaries would slip through.

I plan to add random inputs at the same three kinds of corner. First, spreads: p just below 1 with n or r around 1e22 to 1e26, so the spread spans only 10 to 400 double spacings around the mean. That is 0..9 spreads below it for binomial, r..3 spreads past it for negative binomial, and 0..2 spreads below for the other binomial case. Second, long tails: negative binomial with small p and small r, starting at 3 or 8, just next to the support's edge, and running tens of thousands of terms. Third, term count: binomial with n of 1e12 over ranges of exactly 65,535, 65,536, 65,537 and 65,538 terms. That straddles the last steps of the term walk and the first use of the integral, so an off-by-one at the switch should show up as a mismatch.

I pass every input as a full-precision decimal string, as printed from the random double. That way the test reproduces the exact double and does not depend on parsing round numbers. The expected values have to come from the reference script at high precision, printed to 17 significant digits. I would rather use the existing table than write a separate randomized test. A fixed table is deterministic, and a failure names the case directly.

The tests should pin down that each of these nine cases matches its reference value within whatever tolerance the table already applies. The edge cases are the tiny spreads, where cancellation or rounding of the mean could dominate, and the integral boundary. I should also confirm that the largest r, about 7.6e25, still parses exactly the same way in the harness as it does in the reference. No production code changes for this.